When the party group is written into a sink, every value is copied. That includes each party id, its source, its role and its role qualifier. Most of these values do not need a copy. The source, role and qualifier come from constant tables. An id read from the sink already lives in the sink's own storage. The converters write this group for every message, so the copies are wasted work on a hot path. The sink should reference values that outlive it and copy only values that would not.

Today EmitParties reads each party's id with message.View into a per-row buffer called read[count]. It then appends everything with message.Set, and in a sink Set goes to sink_->Append, which copies. The id's view points either into the sink's own storage, when the field lives in the sink, or into read[count], when it came from a message object. Only the second case needs a copy, but the code copies both. The source character, role and qualifier are views into the PartySource table rows or table constants, so they outlive the sink too.

I am going to record, for each found party, whether its id is lasting. MessageFields::Lasting answers this: the viewed data is not the buffer's data and the value is not empty. Lasting ids go out through SetView, and the rest keep Set. The source, role and qualifier always go out through SetView. SetView needs the position argument so that kGroupPosition reaches the message object. When there is no sink, or the position is not an append or group position, SetView falls back to Set, so the message-object path behaves as before. I judge by the view rather than by asking whether the field is in the sink. It answers the one question that matters, whether the bytes outlive the call, without a second lookup. Empty values count as not lasting, so they are set the way Set sets them.

The source is still written without checking its result, and every other early return stays as it is. A test should write the group into a sink whose party ids come from the sink itself, and also into one whose ids come from a message object. It should then check that the emitted group's NoPartyIDs, ids, sources, roles and qualifiers read back correctly once read[] has gone out of scope. An empty qualifier must still be skipped.